The tests can stand up an X display that accepts connections and never says a word, but nothing can imitate a server that answers the connection setup and then goes wrong. That covers a server that sends part of a reply and hangs, a tunnel that breaks halfway, or a server that closes the connection with no reply at all. Without such a display, there is no way to check how the program's early look at the display behaves in these cases. We need a test display that receives each client's setup, replies with chosen bytes, and then either holds the connection open silently or closes it. It should also report how many setups it has answered.

The existing `SilentXDisplay` listens, and `takeConnection(ms)` polls for up to `ms` milliseconds and accepts one connection with `SOCK_CLOEXEC`. It never reads or writes anything. I want a second test helper built on top of it. It should accept connections on its own thread for as long as it lives. It should read the client's setup request in full before sending anything, so its answer arrives where a real server's would. Then it should either keep the socket open or close it.

The setup is 12 fixed bytes followed by the authorisation name and data. Each of those is padded to four bytes, and their lengths sit little-endian at bytes 6 and 8. So I keep reading until the buffer holds 12 bytes plus both padded lengths. I poll in 20 ms steps so an atomic `stop` flag is noticed quickly and the destructor can join the thread without waiting long. If the client hangs up before the setup is complete, the read ends and that connection is not counted. An empty answer counts as answered without sending anything, which is how the "closes without a word" case works. I send with `MSG_NOSIGNAL` so that a client that has already left cannot raise SIGPIPE in the test process. Connections that are kept open are closed only when the serving loop ends. If the silent display failed to listen, no thread starts.

The header needs `<atomic>` and `<thread>`, and this file needs `<cstdint>` for the byte arithmetic. Tests built on this helper should check two things. First, the answered count goes up once per complete setup. Second, the program ends within its bound in both cases: when it is left waiting on a partial answer, and when the connection is closed on it.